Opening or saving a large file in the editor is painfully slow. Today the file's whole text has to travel through the message channel between the window and the host, and at around 100 MB that stalls the window for seconds. The host should read and write the user's files itself, returning the text beside the call rather than inside the JSON reply. It should serve only files the user has chosen during the current run, so large documents open and save without freezing the UI.

Right now the host-side call table knows only jq_run and jq_close. is_host_call accepts those two names, and run_host_call parses the JSON arguments into a Document before handling the jq filter. Body text already travels beside the arguments for jq, so that channel can carry file contents as well. File contents still go elsewhere through the ordinary message path, and that is what stalls the window.

I'll add file_read and file_write to is_host_call and send both to a small helper, file_call. It runs after the shared argument parsing, which already rejects anything that is not a JSON object. The helper requires a string "path". Without one it fails with the call name plus "needs a path". It then checks host_context().chosen_paths.allowed(path) and fails with kPathNotChosen if the path was not chosen in this run. For file_write it passes the body to write_text_file and returns null, or the error message. For file_read it calls read_text_file, returns {"size": n} as the result, and moves the text into out.body instead of JSON-escaping it into the result string. I prefer this to extending the jq-style argument handling, because the file calls share nothing with id and filter beyond the object check. The header comment also needs to describe the two new calls.

Tests should cover several cases: a missing path, a non-string path, a path that was never chosen, a read of a chosen file where body equals the contents and size matches the byte count, a write followed by a read-back, and a read error being reported. The helper leans on host_context, chosen_paths and the file_access functions. Whoever records the chosen paths, probably the file dialogs, still needs a look.